A line that merges with the open line below it is split in the wrong place when its last word gets revised, in the same poll, to a word that the open line also contains. Words from the open line then end up in the finished line. The finished line should end where its own words end, and the open line should carry on whole in the transcript.

In `absorbsOpenLine`, the cut between the former line and the rest comes from the two-argument `endOfFormerLine(previous, newText)`. That function matches the former line's words against the new text, and probably pairs the last word by content. In the failing case the former line ends in "for." and the open line is "Morning so cache for". When "for." is revised to "first.", the matcher pairs "for" with the "for" inside the open line. The cut then lands after "Morning so cache for", and the following `rest`/`open` comparison sees a wrong remainder.

I don't want to loosen the matcher itself, since other callers rely on it. Instead I'll add an overload that also takes the open line and only corrects the cut when that line is known. It keeps the original cut if `open` is empty or the cut is no longer than `open`. Otherwise it searches backwards for `open` starting at or before `cut - open.size()`, so the match ends no later than the cut. It accepts the match only if the match starts past position 0, follows whitespace, and has at least as many words before it as `previous` has, so the former line cannot be shortened. In `absorbsOpenLine`, `open` has to be read before the cut is computed. A coordinator test should replay this merge with non-scrolling, non-reused places. It should then pin that the former line is written as "…project and first." and that the open line continues as its own line.